When a found file is recovered from an image or partition, the copy can land on a name that already exists in the output folder. That risks overwriting the user's own file, or following a link or opening a special file that sits under that name. A copy that stops partway, hits a short input or runs out of disk space can also leave a truncated file that looks recovered. Recovery should never touch what is already there. It should put the file under the first free name, such as "8 (2).jpg", make it appear only once it is complete, and tell the caller which path was written, if any.

Today the fixture's Copy helper calls BridgeRecoveryFile with the service, the found file, a target path, the partition source, a progress callback and a log, and gets back an int. That call has no way to ask for a fresh file, and no way to learn which path ended up on disk. Preview copies from the scan task reuse the same routine. There the target is a scratch path the caller owns, and replacing it is what is wanted. So I don't change the default. I give the bridge a target mode, with CopyTarget::kNewFile for recovery, and an optional out-string for the path written. The scan task can then log "replace" for previews and "new" for recoveries, and answer with the written path or an empty body.

For a new file, I pick the name as "stem (N).ext", starting at 2 and taking the first candidate that is truly free. Anything already present counts as taken, whatever its type: a regular file, a dangling symlink, a FIFO. The symlink case matters because a plain open would follow it and create "elsewhere". The FIFO case matters because opening one for writing could block. The bytes should go first into a hidden temporary file in the same folder. That file is published under the free name only after every byte is written, without replacing anything that shows up in between. On any failure the temporary file is removed and the out-string is set to "". The return value should match: 1 when a path was written, 0 when none was.

The failure paths I need to cover are these. The callback stops before the first read or partway through. The input ends before the found size, as with offset 16000 and size 1000. The target folder does not exist. The target is "..", which names no file. A write fails partway, as on a full disk. In each case the folder must hold nothing afterwards. That includes hidden leftovers, which is why the new OutputNames helper lists hidden entries too and skips only card.img. A write failure should also print a message containing "cannot write", so the cause is visible.

For the full-disk case I lower RLIMIT_FSIZE to 2048 and ignore SIGXFSZ, so writes past the limit fail instead of killing the test. An 8192-byte copy must then fail and leave nothing behind. A 1500-byte copy from offset 512 must still succeed as "1.jpg", which shows the failed attempt left no name taken and no stray file. The limit and the signal handler are put back before the checks on the results run.

Pointing the recovery at the scanned image itself is a useful edge case. The name is taken, so the copy goes to "card (2).img", and the image's bytes must be unchanged. In the first test, the user's "8.jpg" keeps its contents. The copy lands as "8 (4).jpg" with the exact image slice, and the progress log still sees 3 calls for the 3000-byte copy. A second recovery of the same file takes "8 (5).jpg", and the sorted listing holds exactly the five names.

The new Recover helper starts its out-string at "unset". That pins down that the bridge always writes it, even on failure. It also checks that the return value agrees with the written path. Callers elsewhere, such as the scan task's answer and the CLI's recovery batch, probably need updating to pass the new mode and use the reported path instead of the requested one.